The quick find for books does a plain "contains" match on the chosen field, which means scanning every title or copy row. On large catalogues this gets slow. Searches by title, author, code or barcode should stay fast as the library grows, and should still find the same matches as before.

Today BuildBookFindSQL appends the dialect's LikeCondition with TLikeMatch::Contains on the field. For BookCode and BookBarCode it wraps that match in a BookID IN subselect over Copies_tab. A leading-wildcard LIKE cannot use an ordinary index, so every search reads the whole table. The schema now carries a search index for these "contains" searches, built when the schema is created and added by the version 5 upgrade. The builder should ask ContainsCondition for the condition. It takes the connection, the table that holds the field, the field and the text, and it can fall back to a scan where the index gives no benefit.

To get this right I need the table name. I compute whether the field belongs to the copies once, use that for both the table argument and the subselect branch, and send other fields to Books_tab. Empty text or an empty field name still returns the bare base SQL. The test should pin the barcode case: the subselect stays around Copies_tab, and the condition is now ContainsCondition's.